The source tree's directories no longer match what the headers are. Platform-neutral abstractions like the clock, prompts, preference store, display view, simulator state, link ports and line services sit under app/ or protocol/, next to Qt-facing and protocol-specific code. They should be regrouped by role, so that dependencies are easier to see and to keep in check.

This file, probably a main window or top-level app header, pulls its interfaces from a mix of places. clock.h, display_view.h, preference_store.h and prompts.h come from app/. line_services.h, link_ports.h and simulator_state.h come from protocol/. Yet these are the abstract seams that the commands, transport and test fakes all depend on, so keeping them under app/ or protocol/ makes lower layers appear to reach upward. The regrouping puts the interfaces in core/ and the display sink in display/. Other headers move too: cipher and frame go to codec/, and serial_device and udp_endpoint go to core/. error_log, lifecycle, link, preferences, ack_control and the receive units stay where they are.

In this header, the only change is the include paths. No declarations change. Every includer in production code, tests, fakes and bench has to be updated at the same time, and the build files and include directories probably need a look as well. There is no new behavior to test. The check is a clean build, with the existing suites passing and no stale paths left behind.